Diagnostic records that rules produce use the same range type as positions already converted for the client. That hides a real difference. Rules compute columns as UTF-8 byte offsets. The protocol expects columns in the negotiated position encoding, and only the server converts between them. Because both share one type, nothing stops a byte-column range from reaching the client unconverted, or a converted range from being converted twice. I want a diagnostic's range and its related location to be typed as byte positions until conversion, so the compiler catches any mix-up. Rule output and its JSON form should otherwise stay the same.

Right now `Diagnostic::range` is a plain `Range`, and `DiagnosticRelatedInformation::location` is a plain `Location`, both from the shared LSP types header. Every rule helper builds values of those types: `make_diagnostic`, `make_formatted_diagnostic`, `entry_line_range`, `entry_range` and `related_info_for_entry`. `entry_line_range` maps a one-based entry line to row `line - 1`, or row 0 when the line is 0, at column 0. The catalog diagnostics tests compare against `Range{{row, 0}, {row, 0}}` and `Location{kUri, ...}`. The values are byte columns, but the type claims they are protocol positions.

The cause is that the record has no place to say which coordinate space it is in. The publish path calls `encoder.to_lsp_range(diagnostic.range)` and writes the result straight back into the same field. The types line up whether or not that call happens, so forgetting it, or doing it twice, compiles cleanly. I am switching the record to byte-positioned types from `util/byte_range.h`: `ByteRange`, built from `BytePosition` values that have `line` and `byte_column`, and `ByteLocation`. Then the only way to get a protocol `Range` is through the encoder.

I could add a "converted" flag to the record, or a comment. The code itself suggests a second option: the publish test already treats conversion as a separate step. A distinct type is stronger than a flag because the compiler enforces it. It costs a little friction in one place. After conversion, the publish test has to store the result back into the record, so it needs a small `carried` helper that copies a converted `Range` into a `ByteRange` field. I accept that. It is test-only, and it keeps the dumped JSON identical to what the protocol layer emits.

The JSON form must not change, because records are written to the client and read back from it. That is why `source` notes it is absent only in records read from a client. So I give `ByteRange` its own `to_json` and `from_json`. They write and read `line` and `character` for `start` and `end`, with `character` mapped to `byte_column`. `ByteLocation` gets the same treatment, with `uri` and `range`. The edge case to watch is an empty range. `missing_locale_files` passes a default-constructed range to `formatted_code_diagnostic`, so that call becomes `ByteRange{}`. It should still serialize as zeros, assuming `BytePosition` default-initializes its fields, which I still need to check.

Everything else follows from the compiler. I update the helper signatures in the diagnostics header and source, the header comment, and the include. `inconsistent_translations` builds its related entries with `ByteLocation`. Any other rule family that constructs `Range` or `Location` for a diagnostic also needs converting, and I will let the build list them. The server's conversion step probably needs to produce its protocol-side output from the byte-positioned record. I still need to look at how it stores the converted values.

For tests, the catalog diagnostics expectations switch to `ByteRange` and `ByteLocation` with unchanged coordinates. That pins down that header findings land at row 3, that duplicates at lines 20 and 30 point back to row 9, and that related locations carry `kUri`. The publish-params test needs to keep asserting that the text is byte-for-byte the dump of the tree. That includes related information in the same document, which gets converted, and in another document, which keeps its byte columns. This proves the new serializers match the old wire format.